Several socket test files each carry their own copy of the event-loop wait helpers, and the shared test wait helper polls with short sleeps rather than waking as soon as something arrives. I want one shared helper that every test uses and that reacts promptly to events, so the copies cannot drift apart and timing-sensitive tests stay reliable.

This socket test defines its own WaitFor and Settle in an anonymous namespace. WaitFor starts a 5 ms QTimer, so processEvents with WaitForMoreEvents never blocks indefinitely, and it runs the loop until the condition holds or clock.hasExpired(timeoutMs) fires. Settle is WaitFor with a condition that is never true, defaulting to 250 ms. The async socket test holds an identical copy. The shared Wait.h WaitFor is different: it calls processEvents with AllEvents and a 10 ms cap, then sleeps 1 ms each round. I will move the tick-timer approach into Wait.h, keep its DeferredDelete flush, and remove the local copies.

Wait.h's WaitFor already defaults to a 5000 ms timeout, matching the local one. I probably still need to check whether Wait.h has a Settle with a default argument, so I will pass 250 explicitly at every call. The unused QTimer and QElapsedTimer includes can stay for now. The file sender test's hand-built QEventLoop can then become a plain WaitFor with a 20000 ms limit. Tests should keep asserting exact event lists after settling.